The player has no way to change playback step lengths or shortcut keys from inside the app. Today the Playback Settings and Shortcut Key Settings menu commands do nothing, so users have to edit "config.ini" by hand. I want those commands to open the settings dialog on the right tab. While someone is typing a new key into a key box, the global shortcut keys should stop firing, so that any key, even one already assigned, reaches the box instead of triggering a command. The key rows should be read the same way by the main window and by the dialog.

Right now runCommand in frmMain covers RepeatEnd, Open, Quit and so on, but it has no case for PlaybackSettings or ShortcutKeySettings. The settings dialog exists as its own behaviour class behind a Qt window, and frmMain only needs to send it a tab. I'll add a private openSettings(SettingsTab) that calls mSettingsDialog->open(tab), then route both commands to it. If no dialog has been attached, mSettingsDialog is null and the command just does nothing. That matters for tests and for start-up, and the fixture also sets the dialog back to nullptr in TearDown.

The dialog needs to capture every key while a key box has the focus. The global hook would catch registered keys before they reach the box, so frmMain needs suspendShortcutKeys and resumeShortcutKeys. Suspending calls mKeytap.TerminateHook(), and resuming goes through switchShortcutKeysOn, the same path the check box uses. Both only act when mView.chkUseKey() == 1. Otherwise resuming would turn on keys the user has switched off. Both also run inside guarded() like the other entry points, so errors are reported the usual way. I'm not reusing switchShortcutKeysOff because that is the check-box path, and resting the hook should not be treated as switching the keys off.

LoadShortcutKey currently builds the "ID%02d" section with snprintf and reads the four keys itself. The dialog must read and write the same rows, so I'm moving that logic into a shared readShortcutKeyRow (with writeShortcutKeyRow beside it in ShortcutKeyRow.h). LoadShortcutKey keeps its index range check and its check that config.ini is open, then delegates. Once it no longer uses snprintf, the <cstdio> include can go. The helper is documented to write back missing keys with their defaults and to raise on values that are not 32-bit numbers. I need to check that toInt32 behaved the same way, so existing callers see no difference.

Tests should cover several things. Each menu command opens the dialog on its tab, with the matching caption and tab index. With no dialog attached, the commands do nothing. Suspending and then resuming takes the hook down and puts it back only when the check box is on. LoadShortcutKey still returns the defaults (ID -1, others 0) for rows that are missing.